In the AC-3 encoder hole test, the loop that compares frames of the two encodings puts a guarded EXPECT_EQ with its streamed message on one line after a bare if. This goes against the usual rule of braced bodies and is easy to misread. Put the body in braces without changing what is checked.

Inside OnlyAFrameWithAHoleIsCodedOtherwise, the loop over kFrames compares ca.frames[f] with cb.frames[f] for every frame except kHoleFrame. The message carries k.name and the frame index. Right now that check is the unbraced body of the if, all on one line. It works, but a long macro statement with stream operators hanging off an if without braces is easy to misread. It also risks a bug if someone later adds a second statement under the if, expecting it to be guarded. Braces state the scope outright and match the usual rule for control bodies.

I am not inverting the condition into a continue. A continue would change how the loop reads for a purely stylistic fix. Behaviour stays exactly the same: the same frames are compared, kHoleFrame is still skipped, and the message text is unchanged. The later checks on frame h are untouched, and nothing else needs to change. The test itself is the check that nothing moved, so no new assertion is needed.